When the settings file cannot be used, the program plans to keep it as bio.ini.bad. Today that happens by renaming it over whatever sits at that name. An earlier kept copy is silently lost, and the original leaves its place. Nothing tells a regular file apart from a folder, a device, a pipe or a dangling link at the settings path, either. The wanted outcome has three parts. Copies of unusable settings never overwrite an existing file. The original stays where it was. Platforms can report what kind of thing a path names. The shared platform contract test should pin all of this down.

Right now the contract test reaches the file services by treating the forms object itself as a FileAccess: FilesOf just returns forms. It checks that RenameFile moves old.ini onto bio.ini, replaces its contents, removes the source, and fails for a missing source. So the contract promises a replacing rename. That is exactly the behaviour I no longer want when keeping a bad settings file. A second bad start would clobber the first kept copy, and moving the original makes the next run's message confusing.

I'm making file access a separate part that forms hand out through Files(), so FilesOf becomes forms.Files(). The Qt tests call it the same way. In place of the rename I'm adding KeepCopy, which returns an empty text on success or a message saying what went wrong, the same convention WriteFileAtomically uses. A copy can still fail, and the caller then has to tell the user something. I'm also adding KindOf with Missing, Regular, Folder and Other. Without it, a folder or a FIFO at the settings path would be indistinguishable from a missing file. The startup code probes names bio.ini.bad, bio.ini.bad.1 and onward with KindOf. It needs Missing to mean truly free, not merely "no regular file here".

I considered keeping RenameFile and checking for the target first. That leaves a window between the check and the rename, and it still moves the original away. A copy that refuses an existing target says what I mean directly.

The contract test should pin down several things. KindOf reports Missing before the first write and Regular after it. KeepCopy onto an existing file fails and leaves that file's text unchanged. KeepCopy to a free name succeeds and the copy reads back "old". The source still exists afterwards. KeepCopy from a missing source fails and creates nothing at the target. Every platform implementation, the recording one and the Qt one, has to satisfy this, and the Qt test file needs the same switch to Files(). The recording platform probably needs KindOf, FinalPath and KeepCopy added, and I still need to look at how it models files.